Two implementations of FT_GetDeviceInfoList each keep a private copy of the table that maps a USB device's bcdDevice release number to an FTDI chip type. Today the two copies agree, but nothing keeps them in step. If someone adds or fixes a chip generation in one copy, the other can quietly report a different Type for the same device. The mapping should live in one shared place so that both report identical Type values.

Right now this file defines a TypeByRelease struct, a kTypes array of eight bcdDevice-to-type pairs from 0x0200 (AM) through 0x1000 (X series), and a typeOf function. typeOf scans the array and falls back to FT_DEVICE_UNKNOWN. The other definition of FT_GetDeviceInfoList has the same pairs under different names (TypeByBcd, a constexpr typeOf). They match today only because someone kept them matching. The header that both include already declares the FT_DEVICE_* enum, so I'll move the mapping there as a constexpr function, FT_DeviceTypeFromBcd, sitting next to the constants it returns. A plain switch is simpler than keeping a struct-plus-array in a header, and it stays constexpr. I'll then delete both local tables and call the shared function where node.Type is filled in.

The behaviour has to stay exactly the same. The same eight release numbers map to the same types, and any other value, such as 0x0000 or an unlisted 0x0300, still gives FT_DEVICE_UNKNOWN. Because the function lives in a header, it needs std::uint16_t in scope there, so the header probably needs <cstdint> if it doesn't already include it. I also need to check that no other code refers to the removed typeOf or kTypes. A test should pin down each of the eight mappings plus the unknown fallback. Since the function is constexpr, static_asserts are enough. Ideally, both FT_GetDeviceInfoList implementations should also report the same Type for a simulated device with each release number.